Joining a raw H.264 elementary stream (for example a bare .h264 file) with the re-encoding merger does not work properly today. Raw streams carry no timestamps, and their pictures never reach the output. The result is an empty or short file that still counts as a successful join. Raw streams should re-encode at their frame rate, whether they stand alone, come after another clip or come before one. If a clip that should give pictures or sound gives none at all, the job should fail with a clear error rather than report success.

In decodeAndFilter, each decoded frame takes its timestamp from best_effort_timestamp, or from pts if that is missing. If both are AV_NOPTS_VALUE, the frame is unreferenced and skipped. A raw H.264 elementary stream has no container timestamps, so probably every frame lands in that branch. None of them goes through the filter graph, and none of them moves positionUs or contentEndUs forward. Nothing in run notices that a clip decoded nothing, so endClip still runs and the merge reports success.

Dropping such frames is the wrong choice. Their order is known and their rate is usually known, so I can place them myself. ClipState gets a running "next position" per medium, nextVideoUs and nextAudioUs. A frame without a timestamp is placed there, and after every frame inside the clip's length, stamped or not, the cursor moves to rel plus the frame's length. A stream that is missing only some timestamps then continues from the last known one rather than restarting at zero. The rel for unstamped frames is already clip-relative, so I must not subtract originUs and startUs from it. That subtraction only applies to real timestamps.

The frame length also needs attention. Today video length comes from pkt_duration, then avg_frame_rate, and is zero otherwise. Raw streams often have no avg_frame_rate, so I fall back to r_frame_rate. I check both num and den, because a zero denominator would break the inversion. If all of that fails I use 40000 µs, which is 25 frames a second. A zero length would stack every frame at one instant. The same length feeds contentEndUs, so the clip's extent becomes right as well. Audio already derives its length from nb_samples and sample_rate, so the same cursor works for audio without changes.

For the failure case I count decoded frames per medium, videoDecoded and audioDecoded. The count goes up for every frame that gets a rel, before the lengthUs cutoff. After decoding, if a decoder exists for a medium and its count is zero, run sets an error naming picture or sound and the source, and fails. I apply this only when st.startUs is 0. A clip that starts partway in could legitimately seek past everything, and I don't want to fail those. I also do it only when ok is still true, so an earlier, more specific error isn't overwritten. The check sits after the stop-flag return, so a cancelled job isn't turned into a failure.

Other parts still need a look. The packet time base falls back to microseconds when pkt_timebase is unset, which is harmless now. The seek or origin logic may assume timestamps exist, and I should check that a raw stream does not trip it before decoding starts.

Tests should pin three cases: a raw x264.h264 alone, after an mp4 clip, and before one. Each must not fail. The output's picture count should be within one of the expected total, and the probed duration should match frames over 25 within a small tolerance. Together these show that the frames arrive, that they are spaced at the rate, and that the following clip is placed correctly after the raw one.